The color format string table only offers nine formats, and none of them writes a color as a hex literal such as 0xRRGGBB. Users who paste colors into code want more choices. The set of color formats should double to eighteen, with the hex-literal form last.

The string table test checks each table's row count and its first and last entries. Today kIdsColorFormats is expected to hold 27 strings, which is nine formats of three items each, starting with "0" and ending with "%d, %d, %d". Other code probably assumes three strings per format. I am doubling the list to eighteen formats and keeping that same three-item layout, so the expected count becomes 54. The first entry stays "0". The new last entry is the hex-literal pattern "0x%02X%02X%02X". Changing the layout would break the per-format stride that the count relies on.

The resource data for the color format table has to grow to match. Any code that counts formats, or indexes into them by multiplying by three, needs checking in case it hardcodes nine. The test should pin down the new total and the new last string. The other rows, such as kIdsUnits at 32, stay as they are.